Two problems show up before the game window opens. First, the --log option accepts any path. If that path is a FIFO that nothing reads, the game hangs before its first window. A folder, socket or other device is also taken without complaint. The game should refuse such a path at once with a clear message and a non-zero exit. Regular files, paths that do not exist yet, terminals and /dev/null should still work.

Second, when --lang is not given, the content language ignores the LANGUAGE environment variable. Users who list their preferred languages there do not get the Chinese or English set they asked for.

Right now readOptions copies parser.value(game.log) into options.logFile and checks nothing. Whatever later opens that path for writing meets it as it is. Opening a FIFO for writing blocks until a reader shows up, so the game can stall before it draws anything. A folder, socket or character device gives either a late failure or a strange one. I want the check during option parsing, where a bad value can end the run with exitCode 1 and one line on stderr. The line names the path and what it is: "tavrin: --log needs a file or a terminal; <path> is <why>". I'll split this into a helper that returns the reason, or an empty string when the path is fine, and a chooseLog that reports and fails. That keeps readOptions readable.

The helper calls stat, which follows links, because a link to a regular file is a legitimate log. If stat fails, the path is treated as "not there yet" and accepted. The game creates the file later, and a parent folder that cannot hold it is reported when the file is opened. I don't try to guess that case early. A regular file is accepted. A FIFO, a folder, and anything that is not a character device are rejected, each with its own wording. Character devices are the subtle case. /dev/null has to pass, and I recognise it by matching st_rdev against /dev/null's own, not by comparing names, so a link to it also passes. Any other character device is allowed only if it is a terminal. To ask isatty I open it O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. O_NONBLOCK stops the probe itself from hanging, and O_NOCTTY stops it from taking over a controlling terminal. The descriptor is closed right away. If the open fails, the device is treated as not a terminal.

On language: chooseLanguage passes messagesLocale(LC_ALL, LC_MESSAGES, LANG) straight into contentLanguageForLocale, so LANGUAGE is never consulted. On Unix, Qt's and the C library's message catalogues read LANGUAGE first, as a colon-separated list in order of preference, and then fall back to the locale. I'll follow that rule. I read the environment at each call rather than asking QLocale::system(), because Qt keeps the locale it first saw and tests need to change it.

The ordering has one exception. When the locale is empty, "C" or "POSIX" (after dropping any codeset and @modifier), glibc ignores LANGUAGE, and I do the same. That case goes straight to zh-HK, the set the game has always played on an unconfigured machine. Otherwise I walk the LANGUAGE entries, then the locale itself. The first entry that QLocale identifies as Chinese or English goes through contentLanguageForLocale, so the existing mapping still separates zh-HK, zh-TW and en. If nothing matches, the result is "en". This keeps the existing rules in contentLanguageForLocale and only changes which string reaches it. I drop empty entries from LANGUAGE so that a stray "::" does no harm.

The new code needs QFile for encodeName, QLocale, and the POSIX headers for stat, open, isatty and close.

Tests should cover the log check and the language choice. For --log: a FIFO with no reader fails at once and does not hang. A folder is rejected. /dev/null, a link to /dev/null and a missing path are accepted. A regular file is accepted. For the language: with LANG set to C, a LANGUAGE of en still gives zh-HK. A LANGUAGE like de:en_GB with a zh_TW locale picks en. A locale of zh_HK.UTF-8 with no LANGUAGE picks zh-HK. A locale and LANGUAGE that are neither Chinese nor English give en.